The test-fixture builders are inconsistent about what they call the struct that describes a fixture. Some builders take an `OggSpec`, `S3MSpec`, `MODSpec` or `XMSpec` argument named `spec`, and the tests build these objects in local variables also named `spec`. That name is easy to confuse with the spec-style type names and with test specifications in general. The goal is one consistent name, `desc`, for every such parameter, local and doc comment across the fixture helpers and tests. Behaviour must not change at all. The bytes each builder emits must stay identical.

`EncodeOggVorbis` takes a `const OggSpec&` named `spec`. It reads `spec.channels`, `spec.rate` and `spec.quality` for `vorbis_encode_init_vbr`. It reads `spec.headerRate` to decide whether to overwrite four bytes of the identification header starting at offset 12, which happens only when `headerRate` is non-zero and the packet is at least 16 bytes long. It reads `spec.channels` again to work out the frame count and to de-interleave the PCM into the analysis buffer. The name `spec` sits right next to the `OggSpec` type, and the same pattern repeats in `BuildS3M`, `BuildMOD`, `BuildXM` and the test helpers that fill these structs. I'm settling on `desc`, short for description, everywhere.

This is a pure rename of the parameter and every place it is used. I keep the struct type names as they are. Renaming `OggSpec`, `XMSpec` and the others would touch every caller and header for little gain. The confusion comes from the variable repeating the type's suffix, not from the types themselves. C++ does not bind callers to parameter names, so I could rename only the definition. I'll still update the declaration in the header and its comment, which mentions `spec.channels`, so the header and the implementation read the same way.

Every member access has to move over together: `channels`, `rate`, `quality` and `headerRate` here, plus the S3M, MOD and XM builders and the locals in test helpers such as `EncodeOggTone` and `TinyXM`. If I miss one use, the build fails because `spec` is no longer declared. The worse case is a leftover local or global that happens to be named `spec`, which could still compile and pick up the wrong object. So I'll search each touched function for any remaining `spec.` after the edit.

No new behaviour needs a test. The existing fixture-based tests already cover what matters: encoder output, header-rate overwriting, and the module layouts. Those tests should pass unchanged. Any test that compares generated bytes will confirm that the emitted data is identical.